Parts of the C++ sources don't follow one consistent layout. Some lines run past the column limit, constructor bodies and initializer lists are formatted inconsistently, and comment alignment and include order vary. Bring the code into one uniform style so reviews stop getting cluttered by formatting noise. Behaviour must not change.

In this file the ErrorNotice constructor has an empty body spread over two lines. The definition of writeDeviceSetting also sits on a single line longer than the column limit the rest of the code seems to follow. Other files have the same kinds of drift: initializer lists packed onto shared lines, trailing comments out of alignment, and includes out of alphabetical order. The likely cause is hand edits without a formatter run. The right fix is to apply the project's formatting rules across the board, not to patch single spots by eye.

Here that means collapsing the empty constructor body to braces on one line and wrapping the writeDeviceSetting parameters after the value argument. The declaration in the header needs the identical wrap so the two stay alike. No signature, default or logic changes. Apart from normal build and test runs, the thing to check is that a formatter run over the tree comes out clean.